The Memory and Display pages of the system information window always read the real machine. A test or a host cannot give them another source for the memory status, the display readings or the resolution change. The "Restore" and "Clear" buttons on those pages also have no handlers. The window should let a caller supply these sources and fall back to the system when none is set, the same way power and sound already work. The buttons should then respond, so both pages can be tested without touching the real screen.

The form already has a pattern for pages whose data comes from outside. It holds a SystemPowerSource member, with a PowerSource pointer that defaults to it. The sound test gets SoundTestSteps through a setter. The Memory and Display pages have no such seam: BindDisplayPage, FillDisplayPage and CheckResolutionOnActivate have nothing to ask but the system. That is why a test that walks every page cannot steer them, and why changing the resolution would hit the real desktop.

I will follow the power pattern rather than invent a new one. I add a SystemMemorySource and a SystemDisplaySource as members, plus MemorySource and DisplaySource pointers that default to them. SetMemorySource and SetDisplaySource take references and repoint the pointers. The comment says the system is used unless a source is set. The new types come from memory_win.h and display_win.h, which I include next to the other info headers. I also declare a SetScreenResolution(width, height) helper that returns bool, so the resolution change goes through display_ and the caller can see whether it succeeded. BitBtnRestoreClick and BtnClearClick become the handlers for SpeedButton38 and SpeedButton39. Their bodies and wiring belong in the page source files, and those still need a look.

The test that changes every page should now stock Win32_VideoController with an AdapterRAM number, next to MaxClockSpeed for the processor. Otherwise the Display page probably reports a conversion error. Further tests should pin down three things: a memory source set on the form shows its values on the Memory page; Restore asks the display source, not the system, for a resolution change; and a failed change is reported and not ignored.